When `config ClientCode` or `config LastCGIDir` is set to a value that differs from an existing history entry only in letter case, the new value overwrites that entry's key. The options dialog's Apply does not do this: it keeps each spelling as an entry of its own. The command line should record history the same way, so the two stay consistent and no spelling is lost.

For ClientCode and LastCGIDir, WriteValue normalizes the value. It then writes one setting into the history section (kClientCodesSection or kCgiDirsSection) with the stored value as both key and value, plus the main-section key, all in one WriteSettings call. The history key is the value itself. The store probably matches keys without regard to case, so "demo" lands on the existing "Demo" entry instead of adding a new one. I'll build the history writes with HistoryWrites from settings/history_list.h, which I take to be the same logic the options dialog's Apply uses, rather than writing my own key-naming scheme. It gives a case-only variant its own key (such as "demo #2"), and an exact repeat adds nothing new. Its writes go into a vector, and the main key is appended last, so everything is still written in one call.

The test should set a run of spellings in a row. It should check that the history keeps each distinct spelling once in first-seen order and that the main key holds the latest value. It should also check that "/shop" and "/shop/" normalize to the same entry. Last, it should check the actual keys in the section, "Demo" and "demo #2", so that it proves no entry is overwritten.